Today quorvel-replay, and the launch it hands to the framework, carry the backend's certificate authority as a separate CA-file setting. A real host never does this: it trusts its backend through SSL_CERT_FILE (or SSL_CERT_DIR). A replay therefore reaches the backend in a way no host does, and cannot show what happens when the environment names the wrong authority or none at all. Replays should trust authorities exactly as a host does, through those variables, with the system's store as the fallback. The tests should cover a foreign authority and the system's authorities alone.

The replay test fixture's `replay` helper builds the command line from `args` alone. It runs the program in the test's "work" folder, with stdout and stderr captured to files. The test that uses an external backend passes `--ca-file emulator.caFile()`. So do the failure cases for the wrong scheme and the wrong path, while the one for a foreign authority passes `--ca-file foreign.caFile()`. The authority reaches the framework as a launch option, `caFile` in `LaunchSpec`. From there it goes into `HttpConfiguration`, and the curl transport sets it as CURLOPT_CAINFO. No host takes that route. A host's process sees SSL_CERT_FILE or SSL_CERT_DIR and nothing else. The replay therefore proves less than it seems to about how a host connects.

I am removing the configuration route and making the transport read the trust variables itself, on every send. That way a `setenv` in a test takes effect without rebuilding the session. A subprocess gets the same trust by inheriting its environment. I could keep `caFile` as an override next to the variables, but then the replay could still take the path no host uses. That defeats the purpose, so the field goes from `LaunchSpec`'s JSON and from `runLaunch`. In-process tests switch to a `trustCertificateFile` helper, and PlatformTest saves both variables in SetUp and puts them back in TearDown. That file's replay tests need a different mechanism: they start a separate program.

So `replay` gains a second parameter, `environment`, a list of "NAME=value" strings. It defaults to empty, and the helper forwards it to `runProgram` so those values are set over this process's environment. I still need to check that `runProgram` accepts that argument and applies it only in the child. The external-backend test drops `--ca-file` and passes `SSL_CERT_FILE=` plus the emulator's CA file. A comment there says the authority is trusted the way a host trusts its backend's.

For the table of cases ending with status 3, I am adding a `trust` field to `Case`. It holds what SSL_CERT_FILE is set to for that case. The foreign-authority case now puts `foreign.caFile()` there instead of on the command line. The wrong-scheme and wrong-path cases put the emulator's own authority there. Those cases should fail because of the URL, not because trust is missing. I am also adding a new case, "no authority but the system's": the backend is the emulator's URL and `trust` is empty. The system store does not know the emulator's self-made authority, so enrolment should fail with "did not enrol". Every case, including those that do not touch TLS, passes `SSL_CERT_FILE=` followed by its `trust`.

That last choice is the subtle edge. Passing the variable with an empty value, rather than leaving it out, overrides any SSL_CERT_FILE inherited from whoever runs the tests. Without it, the "system's" case could pass or fail depending on the developer's shell. It only works if the trust reader treats an empty value as naming nothing and falls back to the system store. It must not hand curl an empty path. I need to confirm that in `TlsTrust::fromEnvironment`. An inherited SSL_CERT_DIR is not blanked this way, which is probably acceptable but worth keeping in mind.

The tests should pin down four things. A replay against the emulator succeeds when the environment names its authority. It ends with status 3 and "did not enrol" when the environment names a foreign authority or none. A bad scheme or path still fails even when the right authority is trusted. The existing error prefix and per-case reason texts should stay exactly as they are.